The shared format code (text conversion, path helpers, payload table reading and writing, little-endian helpers, the journal records) lives under a top-level namespace called `qu`. That name says nothing about what the code is, and it does not match the other namespaces in the project, such as `engine`, `packer` and `records`. Move this code under the name `formats`. Everything that uses it needs to follow, including the payload parser, the packer, the destination resolver, recovery planning and the tests. Behaviour must not change. Every build should still compile and give the same results.

In this file, `PayloadParser` reaches into the shared format code through fully qualified names. The free `Utf8` wrapper for wide strings calls `qu::text::Utf8`. `ConsumeHeader` reads the 8-byte header length with `qu::payload::ReadU64` and rejects an impossible length right away with `qu::payload::CheckHeaderLength`. `ReadTable` parses the records with `qu::payload::ParseTable`, builds each destination with `qu::path::Join` and `qu::payload::FileNameOf`, and sums the size with `qu::payload::TotalLength`. Once the payload header declares `namespace formats::payload` and its `using` lines point at `formats::path` and `formats::le`, every one of these calls stops compiling. So the work here is just the prefix, with the same functions, arguments and order.

I could add a namespace alias so that `qu` keeps working, which would make the change smaller. But that leaves two names for the same code, and the aim is to get rid of the old one. I will rename every call site instead: the `using` declarations in the destination resolver and the path tests, the local `namespace fmt` alias in `DecodedSizeScanner`, the packer's `Utf8`, and the journal types used by recovery planning. There, some names also become explicitly `formats::` qualified, such as `LogEntry`, `ProductPlaces` and `IsLocalDrivePath`. A search for any `qu::` left in the project will confirm that nothing was missed. The header and other files not listed here probably need the same treatment.

Nothing can change at run time. `CheckHeaderLength` still runs as soon as 8 header bytes are buffered, before the table is held, and the buffer is still cleared and shrunk after parsing. The existing parser, path and journal tests should pass unchanged apart from their `using` lines. Building every target is the real check, since a leftover `qu::` shows up only as a compile error.